The element tree's double-click filter can misbehave or crash while the tree is being torn down. Its viewport keeps sending events to the filter during destruction, and the filter then calls into a tree that is no longer valid. Closing the ship info pages should not touch the dying tree.

Right now `buildElements` installs `ShipInfoPages` as an event filter on `treeMex->viewport()`. `eventFilter` then compares `watched` against `treeMex->viewport()` before it looks at the event type. So every event the viewport sends calls a virtual-ish accessor on `treeMex`. That includes the ones sent while the tree widget is partway through destruction, when its `QTreeWidget` part is already gone and `treeMex` is no longer really a tree. Calling `viewport()` at that point reaches into a half-destroyed object.

My fix is to store the viewport pointer once, in a new `treeMexViewport` member next to `treeMex` in the header. The filter compares against that plain pointer, so the comparison never asks the tree for anything. I also check the event type first, so only a double click gets as far as the pointer comparison. Removing the filter in a destructor is an alternative, but the tree can die while the pages object is still alive, so the stored pointer is simpler. A test should destroy the pages or the tree and confirm no crash, and check that a double-click on a chunk still opens its fields.